Desktop picture options are passed around as a loose key-to-value map. Its values can be plain or boxed numbers, booleans, colours or arbitrary strings. Every backend, and the virtual desktop file in particular, therefore has to cope with shapes that mean nothing. A boxed 1 and a plain 1 also compare as different.

I want the options to be a fixed set of three optional settings: a scaling mode, a clipping flag and a fill colour. Reading the virtual desktop JSON should map hand edits onto these sensibly or drop them. Setting a picture should round-trip every value exactly.

Today the virtual desktop tests build options as a map keyed by `DesktopImageOptionKey`, aliased locally as `Key`. The values in that map are a variant. Scaling can be a `BoxedNumber` holding an integer or a double, or a bare `std::int64_t`. Clipping can be a boxed or a plain bool. The fill colour can be a `Color` or any `std::string`. Because of this, the round-trip test needs separate "written" and "readBack" columns: plain integers and booleans come back boxed. A hand-edited file that says `"scaling": 1.5` or `"fillColor": "red"` is read back as those exact odd values. The GNOME style mapping has the same burden, and its tests even check that a string `"1"` for scaling is refused.

The root cause is that the type allows values that no desktop can act on. Equality then depends on how a number happened to be wrapped. I could keep the map and just validate harder, but callers would still reach in with `at()` and `count()`, and the boxed/plain split would remain. A struct with three optionals, `DesktopPictureOptions` with an `ImageScaling` mode, an optional bool and an optional `Color`, closes all of that. An unset field and a value the format cannot hold both become "absent", and comparison becomes plain member-wise equality.

The decisions that matter happen where JSON is read. A fractional scaling such as 1.5 is not a scaling mode, so it reads as no scaling. A number given for the clipping flag reads as a boolean, so a hand-written `1` means true. A colour name like "red" is not a colour the file format holds, so the fill colour becomes absent rather than a string. A remote URL entry still yields empty options. The first-run defaults become proportionally-up-or-down scaling, clipping allowed and a black fill, which matches the old integer 3, true and black.

On the writing side, the round trip has to be exact. The cases I want are: stretch (axes independently) with no clipping and black; an out-of-range `ImageScaling` cast from the 64-bit maximum with clipping and a custom colour; scaling and colour absent with an explicit false for clipping; and an entirely empty record. The large value is the trap. If the serializer goes through a double it will lose precision, so I need to check that the JSON conversion keeps it as a 64-bit integer. The explicit-false case confirms that false is stored and is not treated the same as missing.

Several other places change along with this. `VirtualDesktop::desktopImageOptions` and `setDesktopImageURL` take and return the new type. The first-run defaults in `loadOrCreate` are rewritten. The options-to-JSON helpers and their reader probably need reworking to match. On the GNOME side, `pictureOptionsForOptions` and the workspace tests now compare whole records. There a colour text GNOME accepts but the options cannot carry shows up as an absent `fillColor`, not a missing map key. The local `using Key` alias in this test becomes dead and goes away.

The tests should pin down each of these. First use yields the exact default record. The hand-edited file maps 1.5 to no scaling, 1 to true, and "#ff000080" to a half-transparent red. "red" gives an empty record, with a message explaining why. Every case in the round-trip table reads back equal to what was written, with no separate expected column any more.